In our code the word "spec" means several unrelated things. It names the retime parameters passed around the song code and the retime command, and it is also the parameter name in the test helpers that build fixture files, such as the wave and bitmap builders. Searching for it turns up a mix of meanings, and readers can't tell at a glance which one they are looking at. I want the retime inputs named as a request and the fixture builders' parameters renamed to match. Behaviour and generated bytes must not change.

`WaveBytes` takes a `WaveSpec` called `spec` and builds a RIFF image from it. It writes the "WAVEfmt " header and a 16-byte fmt chunk with format 1, then channels, rate, byte rate (rate × channels × 2), block align (channels × 2) and 16 bits per sample. It adds a "loop" chunk only when `loop` is non-empty and an "m2st" chunk sized at four bytes per entry only when `m2st` is non-empty. The "data" chunk holds the samples, and "RIFF" plus the body size goes in front. `WriteWave` just writes those bytes out. The retime code is being moved to "request" naming, so I'm renaming this helper's parameter to `shape`, which is what `BitmapImage` is getting too. That way the fixture builders read the same, and a search for `spec` no longer mixes test fixtures with retime calls.

I'm keeping the struct name `WaveSpec`. Renaming the type would touch every test that builds a wave fixture and widen a naming-only change for no gain. Only the parameter name changes, in both `WaveBytes` and `WriteWave`. That is local, so callers are unaffected. Neither function has another `shape` in scope, so nothing gets shadowed. The chunk order, the sizes and the conditions for writing the optional chunks all stay as they are, and no field access changes except the name in front of it.

This is a naming change, so the test to rely on is the existing wave loading tests, which should pass unchanged. If anything differed, the fixture bytes would differ. The retime and bitmap renames in other files need the same check: the retime tests now build their inputs through a request-named helper and should keep the same expectations.